The price feed's day figures disagree with what the charts show. Today each quote's high and low are a running max of the ask and a running min of the bid since the feed started. The open and previous close are fixed at the scenario price. The chart history is built separately by the back office and ends at whatever price is passed in. So a client that compares the quote's high, low, open or previous close with the day bar on its chart sees different numbers. The quote's day figures should agree with the chart's day bars, the same seed should still give the same result, and the chart requests should answer with the prices the feed actually produced.

Right now PriceFeed builds each opening quote around the scenario price. Open and prevClose sit on the tick grid, high is the ask and low is the bid. On every step() the high is pushed up by the ask and the low pulled down by the bid. Nothing ties these figures to a day boundary. Meanwhile TradingHistory::chart makes its own bars from the seed, the interval code and an endPrice, so the chart and the quote are two stories about the same instrument.

I want one record of prices that both sides read. The feed will own a ChartRecord built in its constructor from the scenario, the seed and a new start time, so the bars from before the feed starts come out the same for the same seed. Each step then records the new last price at the local wall-clock moment. That needs the time, so step() takes `now` and tick() passes it on. localWallClock moves out of the back-office file to where both can use it. After recording, takeDay reads the newest day bar for the open, high and low, and the day bar one back for prevClose. Those are extremes of the last price, because that is what a chart follows, not of bid and ask.

A fallback is needed for when a bar is missing. openingQuote now sets open, prevClose, high and low all to last, and takeDay overwrites a figure only when the matching bar exists. With no earlier day bar, prevClose stays at last. The day rolls on the local clock. In the record, the instruments are indexed by their position in scenario_.instruments, so the loops go by index instead of by range.

Other pieces have to move with this. TradingHistory::chart loses its bar-building code, intervalSeconds, kMaxChartBars and endPrice. It now takes a start time and answers as a feed of that seed starting then would. A running server should answer chart requests from the feed's record(). Every caller of the PriceFeed constructor and of step() needs the time argument. Tests should pin down a few things. After any tick, the quote's open, high, low and prevClose should equal the current and previous day bars of record(). Two feeds with the same seed and start should give identical prices and bars. A tick that crosses local midnight should reset open, high and low and carry the last close into prevClose. Whether lines are written or not should not change the prices.